The field output only gives the seven main elements (X, Y, Z, F, H, D, I) at one moment. Users who want to know how the field is changing over time also need the yearly rate of change of each element, printed on the same line with matching column headers. Today there is no way to get these rates out. Also, when a value is not finite, for example declination at a geomagnetic pole, the number formatting gives an inconsistent result. Such values should come out as a plain "nan" so the columns stay readable and easy to parse.

Right now `FieldFormatter::Format` writes the five intensities with `kIntensityDecimals` and then D and I with `kAngleDecimals`. The angles are converted through `Degrees` unless `radians_` is set. Each value goes through `Number`, which calls `std::to_chars`: fixed with `decimals` when `significantDigits_` is zero, otherwise the significant-digit path. After I it writes '\n' itself. `Header()` returns one of two fixed strings. Nothing in this shape can carry a second set of values.

Rates have exactly the same seven elements as the field, so I want to reuse the per-element layout. I'll move the seven-column writing into a helper, `Columns`, that writes the values separated by spaces with no trailing newline. `Format` then takes an optional `const FieldElements* rates`. It writes the field columns and, when rates is non-null, a space and the rate columns. The rates go through the same `radians_`/`Degrees` conversion, so D and I rates match the units of D and I. I'm using a pointer rather than a second overload or a bool-plus-struct because it keeps a single entry point and makes "no rates" cheap. `Format` will no longer write the newline. Callers then end the line themselves, which also leaves them room to append other data. Every caller of `Format` probably needs updating for the new argument and for writing '\n'. The buffer size callers pass in needs a look too, since a line with rates is about twice as long.

`Header` gets a bool saying whether rates are present. It returns longer strings with dX_nT/yr … dI_deg/yr or dI_rad/yr columns, ending in '\n' like the existing headers.

For non-finite values, `to_chars` would produce text like "inf", "-nan" or "nan" depending on the value. I'll check `std::isfinite` at the top of `Number` and copy exactly "nan" (three bytes), which keeps any output that is not a number in one form. That covers both infinities and NaN, for field values and rates alike.

Tests should check these things:
- both header variants in both angle units;
- a line without rates matches the old columns, just without the newline;
- a line with rates has 14 space-separated columns;
- D and I rates are converted to degrees when `radians_` is false;
- NaN and ±infinity inputs print "nan" in both significant-digit modes.